Two places that load a PICT, picture shapes read from resources and DIB ports converting to PICT, each hand-roll a loop that converts the 10-byte header from big-endian to this machine's order. The logic is duplicated and easy to get subtly wrong. It should use the project's shared byte-swapping support so both paths behave identically.

In the VPictureShape constructor, the resource bytes are copied into a vector. If there are at least 10 bytes, the first five 16-bit words are each read as big-endian and written back with memcpy in native order. VDIBPort::ToPictPicture does the same after returning early when the buffer is under 10 bytes. I plan to replace both loops with one call to SwapArray16 from ByteSwap.h over the five header words, keeping the existing size guards. A VPictureShape buffer shorter than 10 bytes stays untouched and is still handed to VPictPictureData, as it is today.

There are two things to verify in the helper. First, the old loop is effectively a no-op on a big-endian host. If SwapArray16 swaps unconditionally rather than converting from big-endian, behaviour would change there. Second, the old code used memcpy and never cared about alignment, so the helper must cope with an arbitrary byte pointer. A test should feed a header with known big-endian values through both paths and check that the picture's header fields come out right.